Dashed curves always start their pattern at t_0, so the dash phase at the t_1 end depends on the curve's length and cannot be controlled. I want an option that draws each curve from t_1 back to t_0, so the pattern starts at the t_1 end. The chords themselves must stay the same, and curves drawn without the option must not change.

Today KurvenZeichnen handles each n from n0 to n1 the same way. KurveBerechnen fills the chord chain in stuecke_ from t_0 to t_1, then MusterZuruecksetzen restarts the pattern and KurveAusgeben emits the chords in that order. So the first dash always sits at t_0. One way to get the other end would be to evaluate t from t_1 downwards. That would probably change the sample points when the step does not divide the interval evenly, and it would also change the t reported in error messages. Reversing the finished chain avoids both problems: it reverses the order of stuecke_ and swaps x1/x2 and y1/y2 in every chord, giving exactly the same chords in the opposite direction. I'll add a public Rueckwaerts flag on Kurvenplotter, off by default so existing drawings stay as they are. When it is set, I reverse the chain just before the pattern reset. Clipping and the pattern then see a chain that starts at the t_1 end.

The reversal has to come after the fault checks. That keeps the rule that a curve failing at any point keeps none of its chords. I'll extend the Rechenfehler test so a sqrt curve that fails partway through adds nothing beyond the earlier n. A new test sets Rueckwaerts, draws n = 1 and 2 over t from 0 to 3 with a 1-on/2-off pattern, and checks the chord order, the endpoints and the drawn/gap widths for each curve.